The test worker can post, save and delete collections at a simulated workstation, but it cannot run a machine's installation at a client or the utilities' "Recalcular saldos". So the multi-workstation tests cannot check how these two behave when another workstation holds the rows they need. They should wait for those rows rather than fail or deadlock, and still finish correctly. The worker needs two more commands that each start their work only once the test signals on its input, and then report the outcome as one line of text.

Each worker command here logs in the saver with test::logInSaver, prints "ready", and runs one operation. It prints a short word on success, or the UserError message it hit. Some commands first call awaitLine, so the test can get a competing transaction in place before the operation starts. Neither machines::MachineInstallation nor collections::CollectionUtilities is reachable from the worker, so I need to include their headers. I also extend the usage comment at the top.

For install, args[2] is the machine, args.value(3) the client, and args.value(4) an ISO date parsed with dateFromIso into InstallChoices::fecha. I always set saldoTasas, so the pending tax moves to the origin client. The optional fifth argument becomes maquinaDestino, and saldoVales2 is set only when it is non-empty, so the voucher balance moves only when a destination machine is named. install returns a bool rather than always throwing. On false I print msg.last(), which is probably the last message the session recorded, and on true I print "guardada". For recompute-balances, recomputeBalances() either throws a UserError or completes, and completion prints "hecho". Both commands call awaitLine after ready(). The test helper starts the installation, sends a line, waits until the worker is blocked, then commits the held transaction. Without that pause the test could not be sure the operation really runs into the held rows.

The tests should pin down that the installation waits while another transaction holds the machine or client and then ends in "guardada". With a destination, the voucher balance should follow. They should also check that recomputing balances alongside a device posting or a collection save finishes with "hecho" and no deadlock, in either order. This matters because the recompute is meant to take all its locks up front, in the same order those operations take them.